In bands 2 and 5 the band itself holds the RF line (S3V3_5_EN) low, so status says "RF off" even when the operator asked for RF on. Status, both text and JSON, needs to show when the band rather than the operator is keeping the line low. That way a low line is not read as the operator's choice.

Right now statusJson emits rf_on and printText prints "RF on" or "RF off". Both take st.rfOn directly from S3V3_5_EN. Bands 2 and 5 are on the SPLX path and never raise that line, so in those bands the readback cannot tell an operator's "off" from the band's low. InstrumentStatus gets a flag, rfLineInBand, that decodeReadback works out from the lines alone. I'll report it as rf_line_in_band in JSON. In text I'll add "(the band keeps the RF line low)" after the RF word only when the flag is false. I'm not hiding rf_on or making it three-valued, because the line's level is still a fact and other consumers already read it as a bool.

Other pieces change with this. cmd_set now needs the flag so it keeps a found "off" and treats an unreadable line as on. applyFrequency takes rfOn. A test should set the instrument to RF off and then step through bands: in 17, 32 and 24 GHz status says "RF off" with rf_line_in_band true, and at 22 GHz it shows the suffix with the flag false.